The worksheet model has no way to work with a sheet's contents after they are loaded. Users cannot copy cells, formats, values or formulas, including into another workbook. They cannot sort a range, manage the selection, place images, add conditional formats, or exchange the selection through the clipboard. Formula calculation is left entirely to the engine. An evaluation failure is therefore neither logged nor visible in the cell. Users need these editing operations on the sheet, with errors that are reported consistently. Copies between workbooks must keep the right fonts and number formats.

Today `TsFormulaEngine` has a pure virtual `Calculate(TsWorksheet&)`, and `TsWorkbook::CalculateAllFormulas` resets every formula's `CalcState` to `csNotCalculated` and then hands each whole sheet to the engine. The default text engine and the test engines implement it as an empty body. The model never sees an individual evaluation. It cannot write an error into a cell or add an entry to the workbook's ErrorLog, and each engine would have to repeat that bookkeeping.

I want the engine to answer a narrower question: the value of one parsed formula for one cell. So I replace `Calculate` with a virtual `Evaluate` that returns a `TsFormulaResult` variant. The variant covers empty, bool, integer, double, date-time, text, a cell reference, a hyperlink text and an error value. The base implementation throws `ECalcEngine`, a new subclass of `ESpreadsheet`. The sheet then owns the loop through `CalcFormula` and `CalcSheet`. It logs each failure with its message and shows `errIllegalRef` in the cell. With the text engine, which keeps formulas as text and is the default, that becomes one "Formula not evaluated: %s" entry per formula. I could have kept the per-sheet hook and had engines report errors back, but then every engine would reimplement logging and the per-formula state handling. `CalculateAllFormulas` keeps its reset and then calls `sheet->CalcFormula` for every formula. `CalcFormula` with no formula raises `ECalcEngine` "CalcFormula: no formula specified.".

Copying formulas needs more than text. Relative references must move with the destination. A reference to another sheet has to be fixed up when the copy lands in a different workbook. I add `ExportTokens`/`ImportTokens` with a postfix `TsFormulaToken`. The engine owns Kind, Text and the coordinates, and the model touches only `Sheet`/`Sheet2`, the sheet positions, with -1 meaning none. The defaults return empty and null, so engines without a token form still compile. The copy code probably has to fall back to the formula text in that case. I need to check that `FormulaTokensOf` and `CloneFormulaInto` handle the empty result and do not drop the formula.

The rest of the surface goes on `TsWorksheet`, grouped by the source file that implements it:

- Images and conditional formats: placement, anchors, extents, and the cell-rule, color-scale, data-bar and icon-set adders.
- Copying and erasing: `CloneCellInto`, `CloneFormatOnly`, `CloneValueInto`, `ClearCell` and related functions.
- Selection: a selection list with an active cell and selection text.
- Sorting: `SortRange`, `CompareByKeys`, `CompareCells`. `SortRange` refuses a range containing merged cells with "The cell range cannot be sorted because it contains merged cells.". This avoids breaking merge bases, and I document it in the exception list at the top of the header.
- Clipboard: `ExportSelectionToStream` and `ImportFromStreamAtSelection` on the workbook. They are built on the format registry, pass the reader's and writer's errors through, and must leave the workbook unchanged when they raise.

The subtle edge is cross-workbook copying. A format index is only meaningful inside its own workbook. Within one workbook the copy keeps the source `FormatIndex`. Into another workbook the copy has to resolve the font and the number format string in the target: add them if missing, reuse them if present. Rich-text runs refer to fonts by index too, so they need the same remapping. Comments, hyperlinks and merges must come along.

Other files change as well. The test engines drop their `Calculate` overrides. The default engine gets the new base definitions. The tests should pin these behaviors:

- A copy into another workbook keeps Courier 12 bold red and "0.000", and lands at the destination row and column on the destination sheet.
- A second copy does not grow the target's font or number-format counts and reuses the same `FormatIndex`.
- Within one workbook the `FormatIndex` is shared, and `CloneFormatOnly` leaves the destination's text alone.
- Comment, hyperlink, merge and rich text carry over to the copy.
- Calculation logs an error and sets `errIllegalRef`.
- Sorting a merged range raises.